The tavrik-calc command prints its result to standard output and exits with the calculation's status. It still reports success when that output never arrives: a full disk or a closed standard output goes unnoticed. A failed write should give a nonzero exit and an error message.

Right now main calls RunCalc, fputs the result's Out to stdout, fputs Err to stderr, and returns ExitCode. It never checks whether stdout took the data. stdio buffers it, so a write error usually only shows up when the buffer is flushed at exit, after the exit code is already settled. I flush stdout explicitly and check both the fflush return and ferror, because an earlier write may already have set the error flag. I save errno right away, before more stdio calls can change it, and use strerror for the message.

On failure I still print Err first so the user sees any diagnostics from RunCalc, then a "the output cannot be written" line. If RunCalc already returned a nonzero code I keep that code. Otherwise I return 1. A test probably wants stdout pointed at /dev/full and should check for a nonzero exit and the message.